When tick labels get long, the left and right margins stay fixed and the text spills past the figure or over the y axis label. Examples are a latitude that drifts by nanodegrees, epoch microseconds on x, or exponent values. The margins should grow to fit the text, and the plot edge should not jitter as labels gain or lose a digit while panning. Everyday ranges should keep the configured margins.

Today the layout uses the figure's fixed margins, clamped per pane to fractions of its bounds. Nothing measures the 2D text before drawing. The header only forward-declares Figure, because the queue functions just take a reference. I want a measurement that mirrors how queue_axes_2d places text. On the left that is the tick length, the gap, the widest y label, and, when there is a y axis label, the clearance or offset plus that label's rotated height. Half the widest x label can overhang either end of the axis, so it goes on both sides. A small gap to the pane edge is added. Top and bottom stay 0 because their text sits at fixed offsets. The result is the maximum over all axes. It returns Margins by value, so the header now includes core/figure.hpp instead of forward-declaring Figure. The TextRenderer overload measures through a sink that draws nothing, and it returns zeros when the renderer is not initialised.

Measuring every frame would make the edge twitch, so settling grows at once and shrinks only past a slack. WindowRuntime stores the result in figure.text_room before compute_layout, and it uses the figure's layout_margins in the per-pane path. Probably layout_margins takes the larger of configured and text room, and that still needs a check. The tests should lay out with the measured room. They should check that every label box is inside the width and that no two overlap. They should also check that everyday ranges keep margin_left and margin_right unchanged.